Right now the statement builders (balance sheet, profit-and-loss, manufacturing cost) get their database connection and company state from something global. Tests therefore can't choose which company a report runs against. I want each builder to take an explicit company context from its caller. Tests should keep asserting that a report was actually shown.

Today BuildTaisyakuTaisyo, BuildSonekiKeisan and BuildSeizoGenka take only a StatementMonth and return something the tests treat as a plain truth value. The company and connection must therefore come from ambient state. The sokanjo test here builds the March 2011 balance sheet that way before reading the closing balance from T_TOTAL_MEISAI. The builders are changing to take a context first, which the test fixture exposes as co_->ctx(). Helpers such as sonekikeisan::update_data get the same context. Each call site changes accordingly.

The builders' return is probably richer than a bool now. So rather than relying on an implicit conversion, every call site wraps it in fixture::shown(...), which keeps the meaning "the report was displayed". That matters for the negative cases: when a build returns no data, the test expects !shown together with exactly one message box reading "該当データがありません。". Other paths such as PrintSokanjo and WritePrintHeader keep their current calls here. Whether they need a context too is something I still have to check.